The shared test helper header for the PLT viewer tests does not follow the project's formatting style. The include ordering, the indentation of access specifiers, and the line length are all off. A formatter run now changes this file, which adds noise to unrelated reviews. The header should be formatted to the house style, with no change in behaviour.

In this header, the access specifiers in RaiseErrorsScope and PltFixture (public, private, protected) sit flush at column zero. The project's formatter probably wants them indented by two spaces, half the member indent. The POSIX header unistd.h sits with the standard C++ headers, after string. The formatter seems to group it right after gtest/gtest.h, since both are angle-bracket system includes outside the standard library set. The expectTvoError signature also runs past the column limit, so it needs wrapping with the description parameter aligned under the first argument.

This is purely mechanical, so I apply what the formatter would produce rather than hand-tuning a different style. Otherwise the next formatter pass would undo my edits. Nothing about includes, fixtures or error expectations changes semantically. Moving unistd.h earlier is harmless because nothing earlier depends on its order. Other test headers may need the same treatment and are worth a look. No new test is needed, but the existing suite should still build and pass unchanged.